Picking a key colour in the preview only works on a single pixel. One pixel is often noisy or sits on an edge, and the key widths must then be set by hand. Users want to drag a box over the area to be keyed and have the box choose both the colour and the widths. The colour should be what the box mostly holds, and the widths should be wide enough to take in everything in the box. The box should be usable from the browser preview and from the command line (`--pick-area X,Y,W,H[@FRAME]`). Bad boxes should be refused cleanly.

Today the preview server's `/api/pick` takes a frame and one point, plus the track values and checks. It sets the key colour from that pixel and re-renders. A box pick needs its own call. The call takes a corner (`x`, `y`), a size (`w`, `h`) and an optional `frame`. It should answer the way a point pick does: a frame reply whose state names the frame picked on and marks the pick as an area pick, so the client can tell the two apart.

For the colour I take the per-channel median of the box, not the mean. With a box that is 18 green pixels and 14 grey ones, a mean would land on a colour found nowhere in the frame. The median stays green. For the widths I take, per channel, the largest distance from that median to any pixel in the box. Then everything the user enclosed falls inside the key. A box wholly inside the green block gives widths of zero. The mixed box gives 105, 85 and 85, which is the distance from green 10,200,30 to the grey. The other tracks, the 255,0,0 and the 20, must stay untouched.

The edge cases are the ones the point pick already guards against. An empty box (w or h below 1) is refused. So is a corner outside the frame, a box that runs past the right or bottom edge, a missing dimension, a number too big to hold, and a frame that does not exist. Each refusal must leave the session unchanged and the server still answering, so these join the existing list of malformed calls. The command-line parser also needs a `--pick-area` option, with usage errors for the same shapes of bad input. It should keep the area picks in order after the point picks, and a box with no frame means the first frame of the run.

The test renders frame 0 first and then picks a box on frame 1, so it checks that the pick moves the session to the named frame. It checks the resulting tracks for both boxes and the area flag in the reply. It also checks that the green block at (14,5) now comes out red, showing the frame was keyed again with the picked colour.